The function that sets the per-character quick flags combines boolean conditions with a bitwise `&` on purpose, so it stays branchless. Some compilers warn about bitwise operations on `bool` operands, which breaks warnings-as-errors builds. The wanted code builds cleanly, stays branchless and gives identical flag values.

Today `set_quick_flags` computes `quick_prev` and `quick_cur` by applying `&` to three bool-valued terms: the negated `in` check on `c.cls`, the `in` check on `c.eff`, and a comparison against `DOTTED_CIRCLE`. The comment above it explains why: the flags of neighbouring code points differ too often for a branch to be predicted well, so `&&` short-circuiting is unwanted. The logic is correct. The trouble is that `&` on bool operands draws warnings such as clang's bitwise-instead-of-logical diagnostic, and probably others, which fail strict builds.

Switching to `&&` would silence the warning but brings back the branches the comment argues against. I will instead cast each term to `unsigned`, do the bitwise AND on integers, and turn the result back into a bool with `!= 0`. Each term is 0 or 1, so the result is unchanged. The warning goes away and the code stays branchless. A test should check both flags against the truth table of the three conditions, including code points whose `cp` or `base_cp` is the dotted circle.